The GUI tests still reach into the machine's private run fields through a test-only back door. They read and write the step delay directly, and they edit the run controls (run button, menu item, entry list) straight into the state that an invalid-code stop leaves. Written that way, a test can set up a combination the real program never produces, and it ties the tests to internal fields. The tests should read the delay through the machine's public accessor. They should reach the stopped state by actually running into an invalid code, and set speeds through the real controls.

Today these tests include RunFieldsForTesting.h and use StepDelayOf(*rig.machine) both to check the delay and to assign it. In registerReset they click BotonEjecutar and then, under Machine::Access, call RunControlsOf(a).edit to turn runEnabled, menuEnabled and listaEnabled off. That fakes the aftermath of a run that stopped. The faked state may not match what the session really does. Assigning the delay also skips the speed bar, so the bar and the delay can disagree.

Reads have a direct replacement: Machine::stepDelay() returns the value, so QCOMPARE(rig.machine->stepDelay(), delay) keeps speedTable and animationSwitch checking the same thing. For the edited controls, the honest path is to run a program that hits an invalid operation code, answer No, and let the session switch its controls off. The rig grows a helper for this, stopAtAnInvalidCode. It loads an invalid code at 000 and drives the window's session on this thread through a ScriptedHost. It shuts down on the idle pass after the stop, then puts back whatever address 000 held. Because the helper restores 000, registerReset can load its HLT first and call the helper afterwards, and the program counter and registers are still set later as before. I drop the BotonEjecutar click, since the helper's own run leaves the button off. The later QTRY_VERIFY that the button is disabled then checks the real outcome.

In runStartsAtOnce I can no longer poke 200 into the delay. I set the speed through the session instead, with setSpeedPosition(9), which the comment puts at 250 ms. The test only needs some visible pause before the second click at 750, so this should still fit; I'll probably verify that the 700/750 timings still land inside the animation. The later switch to no pauses goes through BarraVelocidad->setValue(14) inside the host callback. The lambda captures w instead of machine, because the slider, not the field, is now the control that gets driven.

The same include and accessor change has to go through the other GUI test files. Where dirtyMachine forged controls, it now calls the helper. In the test that dirties the machine while a run is in progress, the helper has to be skipped or called before the run starts, because it drives its own run. Once nothing uses the helper header, it can go. The tests should still pin the delay for each slider position, the 1500 default after construction, and the disabled run, menu and list controls after the reset commands.